The point reader engine refuses every compressed set-up, so files written with the pointwise or pointwise-chunked compressors cannot be opened, even though uncompressed reading works. Users want those files read record by record, and they want seeking to land on any point quickly rather than decoding everything from the start. A file whose chunk table is damaged or missing should still be readable from the front. After the last record, the reader should confirm that the data ended where the file says it does. The layered compressors used by the LAS 1.4 point types can stay unsupported for now.

Today `LASpointReader` builds only raw item readers. `setup` takes the compressor configuration, but the configuration check turns away any compressor other than `COMPRESSOR_NONE`. `read` takes buffered raw records in place when `reading_raw` holds and otherwise falls back to `read_items`. `point_start` stores a single position, the first record, and `seek` can only work from that. There is no place to keep an arithmetic decoder, per-item decoders, or any notion of chunks, so compressed reading is impossible as the class stands.

I will relax the configuration check so that it rejects only compressors above `COMPRESSOR_POINTWISE_CHUNKED`. The layered chunk format needs its own codecs, which this build does not have, so the check stays in place for it with a comment explaining why. Plain pointwise compression can be treated as one chunk of unlimited size, which is why `chunk_size` and `configured_chunk_size` default to 0xFFFFFFFF. That lets a single path handle both compressors without a special case.

For the engine itself, I will keep the decoders in a second vector next to the raw readers. `readers` stays a set of plain pointers to whichever set is current. At the start of each chunk `readers` is empty, because the first point of a chunk is read raw and seeds the decoders. After that, `readers` points at the decoders. This matches the existing pattern, where `readers` is empty until `init`, so `read_items` can keep using "no current readers" as its signal to enter a chunk. I considered a mode enum, but it would duplicate state that is already implied.

Seeking needs the chunk table. For chunked files, `init` starts at the table position that comes before the first record. I will store absolute chunk starts, with one extra entry that marks the end of the last chunk. For variable chunking I also store how many points come before each chunk, so finding a target point is a search over those counts rather than a division by `chunk_size`. The table may be unreadable or absent. In that case I keep whatever starts were read intact, always including the first chunk's start, and append further starts as chunks are entered during reading. `table_complete` and `tabled_chunks` record how much of the table can be trusted. A seek past the known starts then has to read forward through chunks. Records skipped inside a chunk are decoded into a scratch `seek_point`, so the caller's point is left alone.

Among the edge cases, `check_end` now needs to compare the stream position after the last chunk with the next chunk's known start or with the table position. This only works if `in_chunks` shows that a chunk was actually entered. For uncompressed streams, reaching the end of the data should end the read quietly with no error set. That matches how callers probably detect the end today, but I still need to check the LAS reader's loop. Forward-declaring `AcDecoder`, `LASitemDecoder` and `LASpoint` keeps the header light, but the destructor has to be defined where those types are complete.

Tests should cover several cases. A pointwise file and a pointwise-chunked file should both decode to the same records as their uncompressed originals. Seeks should land exactly on chunk boundaries, one point after a boundary, and in the last partial chunk, for both fixed and variable chunk sizes. A truncated or zeroed chunk table should still allow reading from the front, and seeking should work once the needed chunks have been passed. `check_end` should fail on a file whose last chunk ends short of the table. A layered compressor should still be refused with "compressor %d not available".